Integer-typed body cells cost more than they should when a report is written. For a plain integer value, with no packing, body format or replacements, each row builds a fresh string for text that is only its digits. That cell text should be written straight into the column's existing buffer, and the output must not change.

TRF::SetBodyText has one fast path today. When the column is not typed, the value is a string, the column is plain (not packed with ready text, no BodyFormat, no Replacements) and the output is markup, it escapes the string into col.Text in place. Everything else falls through to the general formatting path, and that includes integer columns (ValueType 3). They probably go through ColValueToText and allocate a new QString per row. Another place already writes integer digits directly through a local IntegerText helper. I'll move that logic into the char-copy header as SetIntegerText, which reuses the target's buffer when it is detached and allocates a fresh one when the buffer is shared. Both that caller and the ODS value writer can then use it.

In SetBodyText I'll factor the plainness test into one flag and reuse it in the string path. An integer column whose variant is varInteger or varInt64 gets SetIntegerText on col.Text. Strings, floats and any other variant types in a ValueType 3 column still take the old route. The digits have to handle the negative extremes, so the magnitude is taken as unsigned and LLONG_MIN works. A test should compare against QString::number over the extreme values. It should also check that writing into a shared string leaves the other copy untouched.